The source files are formatted inconsistently. Some lines run well past the width everyone else keeps to, such as the stream-event polling loop in `RunStream`. Other lines are wrapped by hand much earlier than needed, and trailing comments are lined up with differing gaps. As a result, every edit picks up unrelated whitespace noise and reviews are harder to read.

I want the tool's sources brought into one consistent layout that the project's formatter produces and keeps on its own. The code's behaviour must not change at all.

In `RunStream` the layout has drifted from any single rule. The `for` header that drains `guard.Poll` is one very long line. Other statements are broken by hand well short of the width the rest of the code uses. These include the ternary that picks between `MakeCallbackSource` and `MakeQueueSource`, the `StreamGuard` construction with its reconnect lambda, and the `fprintf` of `kRecordSummary`. The constants at the top (`kPollMs`, `kStatusEveryNs`, `kTableEveryNs`) align their comments with two spaces before the `//`. Elsewhere in the project a single space is the norm. The same drift shows up in the stream guard, the recording header code, the live table, the trace helpers and the subscriber test tool. The cause is probably that the code was written and rewrapped by hand, so no one width or comment spacing was ever enforced.

I don't want to fix these lines one at a time by hand. That would just create a new, slightly different style. Instead I'll let the formatter decide every break and apply it across all the affected files at once. That includes the files beyond this one, so the whole tree settles on the same column limit and one-space trailing comment alignment. Going by the lines it produces, that limit is probably around 120 columns. The formatter puts a long argument list on its own indented line after an open parenthesis. It breaks after `=` before a long ternary. It splits a long `for` header at the semicolon. All of these are acceptable. The edit must stay purely whitespace: no renames, no reordered arguments, no touching the lambda or the `begin` callback. A reviewer should be able to confirm that quickly.

The risky spots are the ones where a rewrap could hide a real edit. These are the `for` loop whose condition assigns `e` from `guard.Poll(static_cast<int64_t>(now))`, the `stopped` condition in `StreamGuard::Probe`, the long `fprintf` argument list in `LiveTable::Draw`, and the long `BXDOUT` argument lists in the trace functions. In each of them the order and count of the arguments and operators must come out the same. I'll compare token streams, or compile and diff the object code, rather than trust my eye.

Nothing functional needs testing, since the behaviour is unchanged. Two checks matter. The build should be clean with the same warnings as before. A second run of the formatter over the tree should produce no further changes. If the project has, or later gains, a format check in its build or CI, that idempotence is exactly what it would pin down.